Consecutive songs in a queue do not play back-to-back seamlessly. Today each song starts fresh and its last samples drain out of the resampler on their own, so there is an audible gap or click where one track meets the next. Live albums and continuous mixes sound broken as a result. Encoder padding at the start and end of files (MP3/AAC delay and padding) is also played as silence. I want gapless playback: the encoder's added samples dropped at both ends, and a song running straight into the queued one as one continuous stream.

Right now `Decoding::run` opens the file, builds a `Resampler`, and only trims the head when a seek asked for a start frame above zero. `until` comes from `d.seek_to(start_frame, device_rate)`, and every decoded frame is converted from `first` to its end. When the packets run out, `resampler.convert(nullptr)` flushes what swr still holds and the run ends. Two things make that non-gapless. Nothing removes the encoder's priming and padding samples. And the flush at the end converts the tail against nothing, so the resampler's filter ends on zeros while the next run starts with a cold context. Both show up as a gap or discontinuity at the track boundary.

For the padding, I add a played span per stream, `played_span(*d.format, d.stream, table_end)`. It probably lives in a new gapless header and takes a table end that the probe records in the stream format. Trimming now starts when there is a known `span.begin` even with no seek, and `until` defaults to it. Each frame also gets a `last`, clamped from `span.end - pts` rescaled to samples, and only `first..last` goes to `resampler.convert`, which now takes a count. A seek has to measure from the same zero, so `seek_to` takes `span.begin` as its origin. The demuxer sets `pkt_timebase` so decoder-side drops keep the timestamps honest. The timestamp handling is computed once per frame and shared by both trims. A frame without a usable pts or sample rate is left whole at the end.

For the join, I'd rather not splice output samples after resampling, which would still leave two filter edges meeting. Instead the two runs meet through a shared `Seam`. The run after holds back its first `Resampler::seam_frames` source samples and hands them to the run before with `give_head`. At its end, the run before feeds that head through its own resampler (`run_into`) instead of draining on silence. It then gives back its tail and a skip count, and the run after carries on from there with `carry_on`. The controlling thread attaches the seam to the earlier run with `attach_after`, and the later run receives it through the new `before` parameter of `start_decoding`.

Timing and teardown are the hard parts. The earlier run should not sit waiting for the head while its ring is nearly empty. `take_head` therefore waits only while the ring holds more than a tenth of a second at the device rate and quit is unset. If the head never comes or can't be joined, it falls back to the plain flush. `attach_after` must refuse once the run has quit, ended, or closed its after-slot, so the controller can fall back to a normal start. It also abandons any seam it replaces. `stop_decoding` and `finish` both call `abandon_seams`, so neither side of a seam ever waits on a dead partner. A later run that ends before it has held enough samples, such as a very short song, still meets the earlier run at end of stream. It gets `abandon` instead of a head if fewer than `seam_frames` are held.

Elsewhere, `Resampler` needs hold-back, copy, run-into and carry-on support, plus `SourceSamples` with proper move semantics. It also has to keep non-planar input converted to planar float at another rate so one context serves songs of one rate. The demuxer needs `open_container` for the probe to read padding metadata.

Tests should cover these cases. A file with known delay and padding yields exactly its real sample count. Seeking into such a file lands at the same sample as linear playback. Two queued tracks produce a continuous sample stream with no inserted silence. Stopping either run mid-join does not hang the other. Attaching after a run has ended returns false.